Saving binding instructions follows its own path, unlike the other record saves. It runs the maintenance check itself and opens its own connection and transaction. If the database throws partway through, nothing catches the error, so the user gets no titled failure message and the caller never learns the save failed. The binding save should behave like the other editors: the same maintenance and lock handling, database failures reported under a "裝訂說明" title, and a result the caller can tell apart from conflict, program-ended and abandoned.

Today `saveBinding` returns early when nothing has changed. Otherwise it calls `PassMaintenanceCheck` and maps Free, Ended and Abandoned by hand. It then opens a `jet::Connection`, starts a `jet::Transaction`, edits or adds the row through an optimistic recordset and commits. There is no try/catch, so an exception from `open`, `update` or `commit` leaves the function. Other saves, such as the downstream vendor confirm, are moving onto a shared runner, `daily::runSave`, which takes a `SaveContext` and a title and returns a `SaveStatus`. Binding is one of the last holdouts.

I will build a `SaveContext` from the session, `systemClock()` and `endProgram`. The write body becomes a lambda that receives the connection, titled "裝訂說明". The runner probably owns the connection and transaction lifetime and the maintenance check, so the explicit `rs.close`, `tx.commit` and `conn.close` go away. The conflict exit is the awkward part. The body can no longer return `out` from inside the lambda. I could set a flag and skip the write, but then the runner would commit an empty transaction and report Saved. Throwing `daily::SaveStopped` with `SaveStatus::Changed` stops the write and rolls it back in one move. After the call I switch over every status. Changed maps to `BindingSaveResult::Conflict`. Refused and Failed map to results of the same names, and I need to check that `BindingSaveResult` has them and that callers handle them.

Edge cases: the conflicting column list is filled through the captured `out` before the throw, so on a conflict the caller still sees which columns differ. The Saved path clears it as before and reloads the record with `loadBinding`. When `overwrite` is set, conflicts are kept but the write goes ahead, which is unchanged. The `Locks.h` include is no longer needed here; `Clock.h` and `SaveRun.h` come in.

Tests should pin down the following. Unchanged input still returns Unchanged without touching the database. A differing stored value without overwrite yields Conflict, keeps the columns listed and leaves the row unwritten. With overwrite it saves. A forced database error yields Failed rather than an escaped exception. Ended and Abandoned still come back from the maintenance check.